The trailing comments in the receipt section of VariantTraits are not lined up with each other. A few members are indented one column short, and the last three sit out of step with the relative_discount_bit line. This makes the struct hard to scan. The tree is being brought into consistent formatter style, so these comments should line up the way the formatter wants, with no change in behaviour.

The receipt block of VariantTraits mixes comment columns. payment_forms, article_code_bytes and item_name_from_memory have their comments one column left of item_name_limit's. discount_sum_unsigned, payment_has_info_line and tax_rate_slots are aligned to the shorter column, while relative_discount_bit, with its longer std::uint32_t type, pushes its comment further right. The formatter groups consecutive members and aligns the trailing comments within each run. So the first four members get one column, and relative_discount_bit together with the three after it get the wider one. That matches the grouping described above, so I'm applying it rather than hand-picking a single column for the whole block, which the next formatter run would undo.

Only whitespace moves. The member names, types, order and comment text all stay the same, so Traits(Variant) and every caller are untouched. The same pass is probably rewrapping long lines elsewhere, such as ItemCommand and the item tests. Those remain pure re-layout too. No new test is needed beyond the existing suite still building and passing, and the formatter reporting no further diffs.